Lock discipline across the codebase lives only in comments such as "guarded by state_lock_" and "requires lock_", so a field read without its lock goes unnoticed until a race turns up. We want clang's thread-safety analysis to check this at compile time, with CUDPClient's two-lock socket handling also described to it.

Today CLock and CAutoLock are ordinary classes, and which lock guards which member is written only in comments. Now that CLock is a capability and CAutoLock a scoped capability, I can mark CUDPClient's members the way the other classes are being marked. join_base_ms_ is plainly under lock_, and BindLocked already assumes lock_ is held, so it gets REQUIRES(lock_). socket_ is the awkward one. SendTo() races with Close() over it, so its guard is socket_lock_. But Open() and Close() change it under both locks, which means code holding only lock_, such as Open() and BindLocked, may read it.

The analysis allows one guarding lock per member. So I am adding a small SocketLocked() accessor that REQUIRES(lock_) and switches off the analysis only in its body, with a comment saying why. The other options are to mark socket_ as guarded by lock_, which would wrongly flag SendTo() under socket_lock_, or to take socket_lock_ inside Open() just to satisfy the checker. Every read of socket_ under lock_ alone has to go through the accessor. Writes in Close() still need a look, to confirm both locks are held. The real test is a clang build with the analysis warnings on, which should show no warnings.